Reopening a data set is slower than it needs to be. Every warm open of a large query takes fresh memory for all its rows. A store of 100,000 rows is tens of megabytes, and getting that memory page by page from the system is most of the time such an open takes. A data set that is closed and opened again should reuse the room its old rows held. The result must stay correct: every value read must be exactly the new one. That holds whatever kind of value held that slot before, when there are fewer or more rows than before, and when the query has a different number of columns. Rows from the previous open must never show through.

Today `DataSet::Fetch` builds a brand-new `RowStore` sized for the column count. It gets each row from `NewRow()` as a `std::vector<Value>` and fills it with `emplace_back`/`push_back`. `Close` throws the store away by assigning a fresh `RowStore()` to `cells_`. So every open, even an identical one straight after a close, allocates every row and every text and blob string again. The cost is page faults and allocator work, not SQLite, and that is what makes a warm open slow.

My plan is to keep the old store when the data set closes, in a new member `spare_`. The next `Fetch` takes it over, calls a `Recycle(n)` on it to set the new width, and gets rows through `AddRow()`, which returns a `Value*` into existing slots. Each cell is then overwritten in place rather than appended. I could instead pool memory inside `RowStore` or use a custom allocator, but that is more machinery. Holding one spare store on the data set is local, and the memory is given back when the data set goes. The hot case, text columns, gains the most when a string's existing capacity is reused. So `Value` gets `SetText` and `SetBlob`, which assign into the held `std::string` or `BlobData` when the variant already has that alternative and emplace a new one otherwise. The result must be the same as assigning `Value(text)` or `Value::Blob(bytes)`. Integer, real and null cells are plain assignments, with null going through `row[i] = Value()` so that no stale value survives.

The risky part is correctness, not speed. Overwriting in place means a slot may hold a text when the new value is an integer, or a blob when the new one is a text. Every cell of every new row must be written, so nothing falls through. `Recycle` has to handle a changed width and a smaller row count, so the store's logical size is the new row count while the old rows' memory stays behind unread. I still need to check how `RowStore` tracks row count and width, and whether `Append` hands out a row of fresh nulls or might expose a leftover recycled row. The spare also has to be dropped or reset safely if `Fetch` fails partway.

The test should make the same cells change kind from open to open. A CASE on `NUM % 4` driven by a parameter `:k` makes each position a text, a number, a null or a blob in turn. I will seed 1,500 extra rows so the store spans many blocks, and put a NULL and a blob in NAME to cover those cases too. Each pass will check type and value against a plain `db::Statement` running the same SQL. The `:last` parameter varies the row count both below and above the previous open. After that I will open with fewer rows and append a row that must be all nulls. I will cancel it and check the visible rows. Last, I will open a one-column query over memory that held six fields.

Alongside this, the exchange benchmark gains a fresh-process "select" mode that steps the product query with the bare library calls, first and again. It also reports processor time through a new `benchsupport::CpuMs`, which gives a steadier figure on shared machines.